The info command still reports most effects as "(ignored)". Every extended E-effect is listed the same way. The player now handles the whole XM effect set, so this report is wrong. It makes songs look as if they will play incorrectly when they won't. The listing should mark as ignored only the letters the format does not define. Each E-subcommand should show its name. The key-off effect's label should make clear that it triggers at a given tick.

Right now `effectSupported` is a whitelist: 0, 1, 2, 3, 5, 8, A, D, F, 0x14 and 0x1B. Anything else used in the song gets the " (ignored)" suffix in `infoCommand`. Every extended command is printed as "E%X (ignored)" regardless of its value. That matched the old player. The player has since gained sample offset, tremolo and tremor through a volume delta, vibrato-style period deltas, and pattern jump, break, loop and delay state. So the whitelist now understates what plays.

I'm flipping the check. Since almost everything is played, listing the holes is shorter and easier to verify against the format than listing the supported effects. The letters the format leaves undefined are 0x12, 0x13, 0x16, 0x17, 0x18, 0x1A, 0x1C, 0x1E, 0x1F and 0x20; those return false. Anything else at or below 0x21 returns true. Values above 0x21 also return false, so a malformed pattern still shows "(ignored)" instead of claiming support. I'm also renaming the key-off entry to "key off at tick", because it fires at a tick rather than immediately.

For extended commands, I'll print a name from a 16-entry table indexed with `x & 15` so an out-of-range value can't read past the table. E0, E8 and EF do nothing in XM, so they read "(no effect in XM)" instead of "(ignored)". A test should check three things. A song using, say, 4, 7 or E6 lists them without the suffix. An undefined letter such as 0x12 still gets it. E8 prints the no-effect text.